When drawing the name list fails badly enough that the failure report ends the program, the name screen carries on. `activate` still checks the display-mode option and focuses the list, and callers of `showRoster` get no sign that they should stop. The screen should stop at a failure that has ended the program, and `showRoster` callers should be able to tell. Separately, the roster list, the chosen-name label and the OK button should keep their look while that styling is set directly on each widget rather than through the shared role and size helpers.

Right now `drawList` shows the waiting panel, runs the given drawing step with `m_redrawing` set, shows the choice, ends the wait and hands any failure to `app::report`. It returns nothing. So `activate` always goes on to `m_option1[m_selection.displayMode()]->setChecked(true)` and `m_list1->setFocus()`, and `showRoster` has nothing to pass back. `app::report` already says whether the failure it reported has ended the program. That answer is simply dropped, which is why work continues on a screen that is going away.

The smallest fix is to pass that answer up. `drawList` becomes `bool` and returns `!app::report(...)`, which is false exactly when the failure ended the program. `activate` returns right after a false draw. `showRoster` becomes `bool` and returns the draw's answer, so its caller decides whether to go on. I considered having `drawList` itself return early from its callers' work through some flag on the screen, but an explicit return value matches how the rest of the code is moving. Elsewhere, out-parameter error strings are becoming `app::Status` and `app::Result` returns, and a plain bool keeps this consistent without inventing new state. The header comments for `showRoster` and `drawList` need to say what false means. Every caller of `showRoster` still needs a look so that it stops on false instead of ignoring it.

On styling, `style::setRole(m_list1, CardList)` and `style::setRole(m_chosenName, Chosen)` give way to sheets built through `style::sheet`. The list gets no border, @ink text, 3px 4px item padding, and an @accentTint selection with @ink text. The chosen label gets @ink on @accentTint with a 2px @accent border and 10px radius. `accentButton(m_ok, style::Size::Large)` becomes `accentButton(m_ok, 12)`. The style module's signatures probably change with this, and whether the role and size names remain in use elsewhere still needs checking. These sheets should reproduce what the roles gave, so the screen looks the same.

A test should cover two cases. When the drawing step fails and the report ends the program, `activate` must leave the display-mode option and focus untouched, and `showRoster` must return false. When the draw succeeds, or the failure is reported without ending the program, both should behave as before, with `showRoster` returning true. The waiting panel must be ended and `m_redrawing` cleared in every case, since the report still comes after those steps.